The cash-book window's print buttons do nothing unless some outside code installs a print routine, and nothing does. Its "수련비납부로.." button likewise depends on a callback the main window must set. Opening the window on the transaction-details or partners page, which are still disabled, leaves it in a bad state. I want the day button to open the daily cash sheet for the selected date and the period-list print to preview exactly the rows and totals on screen. The fee button should open the fee window through the normal screen host. Menu entries should land on a usable page. Carry-forward rows should show no sequence number, and calendars and date pickers should use Korean.

Right now TfMon0010 has two static std::function members. openFeeScreen gates and drives btn_ToFee, and printHook is called by btn_DayPrint with PgRegister and by Btn_PrintClick for the register and inquiry pages. If nobody sets them, the buttons are dead: btn_ToFee stays disabled and printing does nothing. showPage blocks the tab widget's signals, sets the index and runs PgCtrChange unless m_locked. It does not check whether the target tab is enabled, so an entry aimed at PgDeal or PgPartner selects a disabled page.

The screen host is probably the right owner for these links, since other windows already open through ScreenHost entries. For the fee button I build a screens::Entry targeting "TfFee0010" on page 0, with Select::Always and Change::Always, and run it through ScreenHost::current(). I enable the button only when a current host exists and has a factory for that name. Keeping a settable callback would just move the missing wiring somewhere else.

For pages I make the window implement IScreenPages, with currentPage returning the tab index and selectPage(index, runChange) doing the switch. The host can then pick a page the same way for every screen, and showPage becomes a thin call to selectPage with runChange true. Inside selectPage, an out-of-range index or a disabled tab falls back to PgRegister. I use a QSignalBlocker in place of the blockSignals(true)/blockSignals(false) pair, because the blocker restores the previous state rather than forcing signals back on.

Printing gets its own handlers, and Btn_PrintClick dispatches to them by the current page. The day print opens the daily sheet window TfPri1020 for registerDate(). The list print keeps the existing "조회를 하신후에 프린트를 하실수 있습니다." refusal when the first inquiry cell is empty. Otherwise it builds a CashPrint::PeriodList from dtpk_From, dtpk_To and dateMode(), takes every grid row cell by cell through inquiryCell, adds inquiryTotals(), and sends it to preview. Reading the grid as displayed, rather than re-querying, means the printout matches the screen. That ties into the carry fix: rows with row.carry get an empty sequence cell instead of a zero-padded number, so neither screen nor paper shows a meaningless 순번 there. The btn_ListPrint connection goes straight to its handler, so it no longer depends on the current tab being the inquiry page.

The smaller fixes: the calendar, dtpk_Date, the inquiry date edits and the closing dialog's month picker get a Korean/South Korea locale. The three total labels are built in a loop, right-aligned, with a minimum width of 140 and a stretching second column, so large amounts do not jump around. In the header, the statics and the <functional> include go away. Whatever code assigned openFeeScreen or printHook, probably in the main window, still needs a look and must be removed or it will not compile.

Tests should run every TfMon0010 menu entry through a ScreenHost. They should check that each entry carries the CheckMonthClosing guard, and that without an opening balance the guard opens TfMoneyMaster once and shows "금전출납 초기값설정을 먼저하세요". Once an opening is saved, each entry should open a single TfMon0010, and pages 1 and 2 should land on page 0. A second test should install the report layouts, capture output with a recording sink, and confirm that the period list prints the grid cells and totals as shown.